When a program is expanded into flat form and a canned-cycle hole produces no motion (no axis word is written), the hole leaves no line in the flat output. If the start from --start falls on that hole's block, the flat program would take the start at some later block instead, where the unit and work offsets may differ. The result is silently wrong output. The expander should refuse to write such a program flat, with a clear message at that line, rather than produce a program that starts in the wrong place.

In write_flat_hole, I build a FlatLine, seed its last positions from w.before relative to the hole origin, and call hole_moves, which feeds each move to write_flat_move. That callback writes an axis letter and value only for axes that actually change, so a hole whose moves go nowhere writes no axis words at all. After that, the pending flat words get written and flat_holes is counted, with nothing noticing that the hole was empty. If the original program's --start point is at this hole's block (a.start_applied with a.start_line equal to a.line.number), the flat program has no motion line to carry the start. The start would land on a later block, in whatever unit and work offsets hold there.

I can't cheaply invent a motion line that carries the start, because a zero-length move still has to be written correctly in the current distance mode and offsets. So I refuse. I add a moved flag to FlatLine, initialised false, and set it in write_flat_move whenever an axis word is emitted. After hole_moves returns, if nothing moved, w.status is still 0, and the start is at this line, I call refuse with an explanatory message and return before writing the pending flat words or counting the hole. The status check keeps an earlier refusal or a writer that has stopped from being overwritten.

Empty holes away from the start point stay as they are. Tests should cover three cases. A zero-motion hole at the --start line should be refused with this message. The same hole without --start there should still expand. A hole that moves at the start line should be unaffected.